Loading a view measures every text, and measuring currently makes each font renderer convert its glyph atlas into a signed distance field up front. That conversion is only needed for drawing, so load and edit pay for it needlessly. The field should wait until something first draws with the font. What is drawn then must look exactly as it does now, and measurements must not change.

Today FontRender builds its atlas and turns the coverage into the distance field eagerly, and pixelData() just returns mPixels. A Text only needs metrics, kerning, glyph boxes, yMin, scale and texture size to compute its box. So making a view, or editing a text, pays for a full field per font size that may never be drawn. I plan to keep the coverage in mPixels with a pending flag. Then pixelData() becomes the single point that converts, the first time anything reads the atlas, which in practice is a text batch uploading it. That makes mPixels, mSdf and the flag mutable, because pixelData() is const and reached through const FontRender references. The conversion must run exactly once: running it a second time over a field would change the bytes. If the field cannot be built, mSdf is cleared and the coverage atlas stays. An empty renderer never reports pending.

Nothing else in the project should read mPixels directly; I still need to check that. The tests pin down the contract. Here, Text load and setText measure correctly while the font's field stays pending, and the first pixelData() read builds it and clears the flag. Elsewhere, a lazy atlas matches an eager one byte for byte and draws identically, and the first GL frame with a text builds its font's field.